The remote listing benchmark reports only wall-clock times (best and median). On a shared machine those numbers move with whatever else is running, so a comparison between the local reading and the readings through ssh can tell us very little. We need a second figure for each reading that the load of other work does not change: the processor time that the reading itself used on both ends. That covers the bench, the ssh client, the sshd server and whatever the host side runs. It should be printed next to the times, with its ratio to the local reading.

Today timeInTurns runs each Turn once per round. It records only the wall-clock time of work(), then stores the best and the median in Figures. printFigures prints those two numbers and the median ratio to the local reading. The header comment already admits that on a shared machine the figures mean little without the load average. Printing the load is the only hedge there is. Wall time is the wrong measure when other tenants compete for the processor. Processor time spent by the processes of the reading stays roughly steady however busy the machine is.

The hard part is deciding which processes count. getrusage covers this process, and RUSAGE_CHILDREN covers children that were waited for. That is enough for the local reading, and probably for anything the bench forks and reaps. But the ssh connection is shared: its master runs by itself, so it is not a reaped child. The sshd is started as a server whose pid we know from sshd.pid in the server folder. Its per-connection children and the host-side shell and commands run under it, possibly as another user. So I walk /proc, parse each stat line after the last ')' and take the parent pid and the four time fields: user, system, children's user and children's system. I sum these for every process whose ancestry reaches serverPid. I also count any process named ssh whose cmdline contains the client's ssh_config path, which catches the master and the clients. The last ')' matters because a command name can contain parentheses. Skipping nine fields after state and parent lands on utime, which is field 14.

The cost is then the difference of this total taken just before and just after work(), outside the prepare step. I keep the median of those differences per Turn. I pass the sampler into timeInTurns as a function rather than hard-coding the server pid there. That keeps timeInTurns generic, and the local-only turns stay on the same path. The snapshot reads all of /proc twice per run. That overhead lands in this process's own rusage and slightly inflates every cpu figure. It is probably small next to a listing of thousands of files, but worth keeping in mind.

There are edge cases. A process that exits between the two snapshots loses its own ticks from the /proc sum unless its parent's cumulative child time picks them up. Its parent is under sshd or is us, so adding each process's own and ended-children time together handles that. A doubled count could come from an ssh client that is also a descendant of serverPid, but that is unlikely here. The ancestry walk stops at pid 1 or at an unknown parent, and the walk from the server pid itself counts the server's own time. Processes that vanish mid-iteration just give an empty stat line and are skipped by the missing-')' check. Names that are not numeric are skipped earlier, by the digits check.

Other changes follow. Turn gains a cpu field. printFigures takes whole Turns so it can print cpu seconds and the ratio to local. The local line gets its cpu figure, and the header a short explanation of what cpu means. I need sys/resource.h, map and sstream. The raw stream and sshfs lines keep their current format for now.

A test, or a manual check, should pin down three things: the cpu figure for the local reading is nonzero and close to its wall time, the ssh readings show a cpu ratio that does not swing with added background load while the time ratio does, and a stat line whose command contains ')' still parses to the right fields.